A template of a megabyte produces hundreds of thousands of AST records. Every one of them is currently sized for its largest alternative, because an element holds Expr, ForeignSourcePart, Node or Text inline, and every attribute carries a full inline fill data pattern that is rarely set. This wastes memory on large inputs. The records should become small, while copying, comparing, printing (including `fill_data_pattern: None` / `Some(...)`) and the Python view of the tree behave exactly as they do today. A copied tree must stay independent of the original.

Right now a TemplateElement wraps a std::variant of Text, Expr, ForeignSourcePart and Node. Callers reach into `element.value` with std::get and std::get_if in the compiler and in the Python binding's `payload`. An HtmlAttr holds its fill_data_pattern as a std::optional. Because of that inline storage, every element is as large as a Node and every attribute as large as a FillDataPattern. That is the cost that hurts on big templates.

My plan is to keep Text inline, since it is the common case, and put the other alternatives behind a value-semantic owning pointer, `Owned`. It deep-copies on copy, compares pointees on ==, and is null only after a move. For the optional pattern I'll use `OptionalOwned`, which is one pointer wide and keeps the slice of std::optional's interface the records use: bool, has_value, reset, *, -> and to_optional. I'm not using plain unique_ptr or shared_ptr. unique_ptr would break copying and compare addresses. shared_ptr would let a mutation through a copy leak into the original. The tree copy already walks with explicit stacks, so deep copies of the pointees fit that design. Callers then switch to accessors such as `text()`, `expr()`, `foreign()`, `node()` and `get_if<P>()`. The repr writer and the Python `field_to_py` each need an overload for OptionalOwned so that output stays "None" / "Some(...)".

The test should pin value semantics. A copy equals the original but holds a different Expr pointer. Mutating the copy's used_variables, a foreign ordinal, or the nested fill pattern's `whole` makes the two unequal. Resetting the pattern prints `fill_data_pattern: None`. The original's repr stays unchanged throughout and still shows `Some(FillDataPattern { ... "row"`. A moved-out element compares equal to the original's element and is not mistaken for Text, and inline Text still reads back correctly.